In battle mode there is no "コンピュータ" menu in the menu bar, so the player cannot reach the computer opponent's options. The status bar also does not show how many games each player has won in a decisive battle, or who won the game that just ended. Both should appear only in battle mode, and "ヘルプ" should stay the last menu in the bar.

Right now the main window builds the game's menus and ends with "ヘルプ". show() refreshes most menus only when their matching change flags are set, but the record menu every time. Nothing shows a computer menu or a battle score. I want a ComputerMenu owned by the window, with an accessor so other code can reach it. A one-field-wide window has no room for an extra title, and "ヘルプ" would fold away. So rather than keeping the menu in the bar all the time and hiding it, I insert its title just before "ヘルプ" when the mode becomes Battle and take it out otherwise. To do that I keep helpTitle_, taken from menus[3] in buildMenu, probably the "ヘルプ" menu. syncComputerTitle only touches the bar when the wanted state differs from the bar's current contents, so calling it on every show() is harmless.

syncBattleStatus writes one text per player. It shows "nPの勝ち" for the winner and then the win count, and is empty when the mode is not Battle or the settings are not decisive. The edit menu must also resync on changes.battle. The status bar needs setBattleText, which still needs a look. Tests should pin down where the menu sits when the mode changes both ways, and the status texts.